The enumeration that names the error class passed to RaiseMsg, RaiseError and RaiseFormatted is called ErrorClass at every call site. It should be referred to by its broader class-identifier name everywhere, so that callers use one consistent name. The error behaviour must not change.

In this file, ReportNow picks MemoryError when the message is OutOfMemory and plain Error otherwise, but only after loading has finished. ReportNameTooLong raises Error with Msg::VarNameTooLong at that stage too. Before loading finishes, both fall through to ReportLoadErrorMsg. Every other raising site in the project spells the same enumerators through ErrorClass. This covers the COM conversion helpers, the tray, regex, registry and object member code. The enumeration is apparently becoming ClassId, probably because it identifies classes in general and not only error types. A scattered mix of old and new names would make this harder to follow.

I only swap the qualifier. The enumerator choices and the load-time branches stay exactly as they are. Keeping ErrorClass as an alias would let me defer the edits, but it would leave two names for one thing, so I update every caller now. I still need to check that the declaration in the shared header is renamed to match. A clean build is the real test. Existing error tests should show the same classes raised, MemoryError for out of memory and Error or ValueError elsewhere.